The chevron-turn test for unfolding header "A" is flaky on slow or busy machines. It samples for a fixed 400 ms and then expects the last value to be 0.5. If the animation starts late, the test fails even though the behaviour is correct. It should wait for the turn to finish, however late it begins.

Right now the test activates header A and checks that it is unfolded. It then loops on a QElapsedTimer for 400 ms, waiting 10 ms each time and recording shownChevronTurns("A"). At the end it compares the last sample to 0.5 and checks that some sample fell strictly between 0.02 and 0.48. The fixed window is the weak point. If the first animation frame is delayed, 400 ms can run out before the chevron reaches 0.5, and the test fails for reasons of timing alone. Other tests in this set are dropping fixed waits in favour of waiting on a condition.

I'll switch to QTest::qWaitFor with a lambda that takes a sample and returns once the last one equals 0.5. The timeout is a generous 10000 ms, so the limit only catches a turn that never ends. I keep the any_of check for an intermediate value, so the test still proves the chevron animates instead of jumping straight to 0.5. Because the wait stops at the first 0.5, the final value is pinned by how the loop exits.